Numbers written into the output, such as coordinates, sometimes come out in exponent form, for example "5e+05" instead of "500000", because that form is just as short. Some programs that read surfaces reject exponents. Values in the normal coordinate range should be written as plain decimals, still shortest and still reading back exactly.

Agrega_Numero currently calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it picks between fixed and scientific by length. So a round number like 500000 can come out as "5e+05". The writer is correct by the standard, but not every reader of surfaces parses an exponent. I still want the shortest round-trip digits, so I keep to_chars but pass an explicit chars_format. Formatting through a stream or printf with a fixed precision would either lose the round-trip or pad the output.

I use fixed when the magnitude, taken with std::fabs, is zero or lies in [1e-5, 1e15). Outside that range I fall back to general, so tiny or huge values don't turn into long strings of zeros. Fixed near 1e15 can run to many digits, and values just over 1e-5 need leading zeros, so the buffer grows from 32 to 48. I still need to check that the worst case fits, because to_chars fails silently and returns the buffer end on error. Tests should pin down 500000 giving "500000", 0 and -0, 1e-5, 1e15, a negative value, and round-trip values.